The real-size division lengths (pitch, maximum spacing and tick length) are entered in real units, but the drawing works in the file's units at a given scale. There should be one dependable place that converts all three, so no option is left unconverted or converted twice.

This header already gathers the scale helpers: LengthScale reads the scale for a group, IsUsableScale accepts a scale only if it is finite and above 0, and ScaleText formats "1/100". What it lacks is a helper that turns DivisionOptions into file units. The division now also writes ticks and supports a maximum-spacing mode, so three lengths have to be divided by the scale. If each caller does that itself, one of the three (probably the new tick) is easy to miss. I am adding one function that copies the options and divides pitch, maxSpacing and tick by scale. Other fields, such as the count, from, ends and unique, stay as they are. That requires including DivisionOptions.h here.

The function does not check the scale itself, so callers must test IsUsableScale first. Whether every caller does that still needs a look. Callers that scaled by hand should switch to this function. A test should pin down that all three lengths are divided and that nothing else changes.